Every route that belongs to an account decides for itself whether the caller is logged in. Each one reads the fields, looks up the login key and chooses its own reply when the key is missing. The pages that need a login each repeat that check by hand. On top of that, a photo upload sent as a multipart form can lose the login key, so a logged-in user gets turned away. I want one place that settles who the caller is. That place should accept the key from either the ordinary fields or a multipart part, and each kind of route should give its own fixed logged-out answer.

Right now each account handler begins the same way. It builds a FormFields with fields(req, charset) and passes it to loggedInAccount. That returns store_.accountForKey of the "login" value, and on failure the handler bails out itself. The API handlers (contacts, addContact, editContact, deleteContact and the rest) call replyFalse. The pages (accountRates, webPhonebook and the others) call the file-local loginRequired. contactPhoto folds the missing account into its name lookup and probably ends in its not-found reply. The charset is picked at every call site: Latin-1 for the softphone API and UTF-8 for the pages. Every new route has to copy this, and the copies have already drifted apart.

The multipart case has a clear cause. uploadPhoto is posted as a multipart form, and the "login" value travels as a part of it. That part probably never reaches the FormFields that fields() builds, so the key looks empty. The fix is to look in the fields first and, when the key is empty and req.has_file("login"), take get_file_value("login").content. That fallback belongs in the shared lookup rather than in uploadPhoto alone, so any route with a multipart form gets it too.

The code already has a route helper in installRoutes that registers a member on both GET and POST. I could keep it and have each handler call a shared check helper. But the early-return boilerplate would stay in every handler, and each would still choose its own reply. Instead I'll add accountRoute(pattern, charset, loggedOut, handler). It does the whole lookup once, replies according to the LoggedOut kind, and otherwise calls the member through a pointer with a Caller that holds accountId, the raw key and the parsed fields. The replies are False (JSON "false"), NoImage (404 with empty image/png) and LoginPage. Two small lambdas, api and page, pin the common charset and reply pairs. contactPhoto is the one exception and calls accountRoute directly with Latin-1 and NoImage. login, update, publicRates, home and the registration routes are not account routes and stay as they are.

Other things have to change with it. Every account handler's signature gains const Caller &, and loggedInAccount goes away. loginRequired becomes the static member replyLoginRequired, because the route code in this file needs it and the pages file still uses it. Handlers that put the key back into links must use caller.key, for example amountButtons in accountRates and showPhonebookPage in webPhonebook. Handlers that parsed fields themselves now read caller.fields, so the body is parsed once. The Caller type must be declared in the header before the handler declarations.

There is one edge case. accountRates still fetches store_.account(caller.accountId) and keeps its replyLoginRequired fallback when that returns nothing. A key can map to an id whose record can't be loaded, and that path should still end on the login page rather than dereferencing an empty optional. A request with an empty key, and no multipart part, goes to the logged-out reply as before.

Tests should check each logged-out reply by kind. Contacts should return body "false" as application/json. GetContactPhoto should return status 404 with an empty image/png body. Phonebook.html should return 403 with the login-required page. Each should be checked over both GET and POST. With a valid key, each route should reach its handler with the right account. A multipart UploadPhoto request that carries "login" only as a part must be accepted. The key must also survive into the rendered links on the rates and phonebook pages.